The upload pipeline tests use a different brace style from the rest of the test code. Single-statement loop and `if` bodies there are wrapped in braces, while the project's convention for short bodies of one statement leaves the braces off. This makes the tests harder to scan and adds noise when reviewing them. The wanted outcome is test code in this file that follows the house style for single-statement bodies, with no change at all to what the tests check or how they behave.

Three places in this test file wrap a single statement in braces. One is the header-filtering loop in `expectServiceHeaders`, which has a nested `if` that pushes onto `ours`. Another is the `HOSTPORT` substitution inside `EachStepFailsTheFileWithItsReason`. The third is the loop over "missing.jpg", "folder.jpg" and "pipe.jpg" in `UnreadableFileFailsBeforeAnyRequest`. Each body really is one statement. That includes the nested case, where the `for` body is a single `if` and the `if` body is a single `push_back`. So the braces can go without changing how anything is scoped.

The main care point is the nested loop in `expectServiceHeaders`. With the braces gone, the `for` controls only the `if`. The following `EXPECT_EQ` on `ours` must stay outside the loop, and it does, because it comes after the `if` statement ends. No `else` follows, so there is no dangling-else ambiguity. In the `HOSTPORT` case, the init-statement form `if (const auto at = ...; at != npos)` keeps `at` scoped to the `if` whether or not the body has braces. The following `clearFaults` call stays unconditional. In the file-name loop, the `EXPECT_FALSE` with its streamed `<< name` is one expression statement, so it remains the whole loop body.

I am editing only these spots and not touching any other code. Whether other files in the suite still use braced single statements needs a separate look. No new test is needed, because behaviour is unchanged. The existing tests still cover it: the header order and presence checks, the per-step failure reasons, and the three `Error: ` log lines with no recorded requests. They should all pass exactly as before, which confirms the reformatting kept the meaning.